Errors inside flow collections (`[...]` and `{...}`) are reported as a scatter of different messages, each pinned to a single point where parsing stopped. Examples are "Unterminated flow sequence", "Expected ',' or ']' in a flow sequence" and "Unexpected ',' in a flow collection". Trailing text after a flow collection gives the generic "Unexpected text after a value". I want one clear message per kind, "Invalid flow sequence" or "Invalid flow mapping". Its range should run from the collection's opening bracket to the point of failure, so an editor can highlight the whole broken collection, including across lines.

Right now every failure in the flow parser goes through `fail` with its own wording and a single location. `parseFlowSequence` and `parseFlowMapping` report an unterminated collection at `start`, but a missing comma at `pos_`. `parseFlowNode` and `readFlowKey` have no idea which collection they are inside. They complain about a stray `,`, `]` or `}` at that character, or about hitting the end of input after properties. `parseInlineValue` calls `expectLineEnd` after a flow collection, so `a: [1] 2` surfaces as a generic trailing-text error at the `2`. A user sees a different message for each kind of breakage, and none of them say which bracket is at fault.

I'll route all of these through one `[[noreturn]]` helper that takes whether the collection is a mapping, the collection's start location and the failure offset. It throws `ParseError` with "Invalid flow mapping" or "Invalid flow sequence" and a `SourceRange` from the start to the fault. The helper clamps the offset to `n_` and calls `moveTo` if the offset lies beyond `pos_`, so the line bookkeeping is current. It then takes the end from `loc(p)`, or from `pos_` if `p` falls before `lineStart_`, because `loc` probably only resolves positions on the current line. In practice callers pass `pos_`, so this is mostly defensive. `ParseError`'s description appears to use only the range start, so the headline position becomes the opening bracket.

The nested helpers need context they don't have today. `parseFlowNode` gains an `inMapping` flag and the enclosing collection's `outer` location. `readFlowKey` gains the mapping's start. Both callers in the sequence parser, the plain element and the implicit single-pair value, pass `false` and their `start`. The mapping parser passes `true` and its `start`. A stray `]` after `{b:` in `[1, {b: ]}]` therefore blames the inner mapping at column 8, not the outer sequence. That is the innermost collection actually being read, which I think is right. Failures that happen inside an inner collection's own loop throw from that inner call, so they blame the inner collection too. An outer collection only reports a fault after its inner element has closed cleanly, as with `[[1] 2]`, where the outer sequence at column 4 is blamed.

For the line-end check, I won't keep `expectLineEnd` for flow values. I'll skip blanks and then, unless `atCommentOrLineEnd` holds, report the collection itself. The kind comes from the returned node (`GenericNodeKind::object` means mapping) and the start from `node->range().start`. This also merges the two near-identical `[` and `{` switch arms. A trailing comment must still be accepted. "Complex mapping keys are not supported" deliberately stays a point error through `fail`, because that is a feature limitation, not a malformed collection.

The header needs the new declaration and the changed signatures for `parseFlowNode` and `readFlowKey`. I should check whether `expectLineEnd` has other callers before thinking about removing it. It probably does, for quoted scalars, since "Unexpected text after a value" is still expected for `a: "x" y`.

The error-case table changes. The sequence cases `text_after_flow`, `unterminated_flow_sequence`, `missing_comma_in_flow` and `empty_flow_entry` all become "Invalid flow sequence" at 1:4. The mapping cases `unterminated_flow_mapping` and `missing_comma_in_flow_mapping` become "Invalid flow mapping" at 1:4. New cases cover trailing text after a mapping on a line following a commented flow mapping (2:4) and the nested `{b: ]}` case (1:8). A dedicated test should check a multi-line range: `[1,\n  [2] 3,\n  4]` should span from offset 3 (line 1, column 4) to offset 13 (line 2, column 7). It should also check that the description still names only the start.